A prosody file may give a phoneme a duration of up to nine digits. For long words, the builder shortens each duration to 80% or 90% before the stress. With durations that large, this shortening goes wrong. Such durations should shorten to the correct value, the same way small ones already do.

Before the stress, in `BuildPhonemeLines`, when `pitchState_ < 2`, a duration `d` becomes `d * 80 / 100` if `wordLength_ > 13`, or `d * 90 / 100` if `wordLength_ > 9`. Both products are computed in `int`. 999999999 × 80 is past an int, so the multiplication overflows before the division can bring the value back down. I do the multiply and divide in `int64_t` and cast the result back to `int`. The result is never larger than `d`, so it always fits. For ordinary durations this truncates exactly as before. Dividing first (`d / 100 * 80`) would also avoid the overflow, but it would drop precision and change the output for small durations. Using a double would bring rounding questions the integer form doesn't have. Both branches need the same fix. I'll note in a comment why the cast is there.

The test loads a prosody file with `a` and `k` at 999999999. It checks a 13-letter word, which takes the 80% branch, and pins `k` at 799999999 and the stressed `a` at 1449999998. It also checks a 10-letter word, which takes the 90% branch, with `k` at 899999999.